Loading a stored document with many task lines into the detail grid is slower than it should be, partly because the hour separator setting used to format each task's hours seems to be looked up again for every line. The load should look it up once and still show exactly the same hour text in every task row.

Today CeldasTarea builds a task row's cells and formats the Cantidad cell by calling MinutosAHora with only the line's minutes and the hours/minutes outputs. So the "SeparadorHora" setting is probably read inside MinutosAHora on every call. With hundreds of lines, those repeated configuration reads add up, and the load is measured against bare queries with a target of no more than 3x. I'll have CeldasTarea take the separator as a parameter and forward it to MinutosAHora. In AsignarDatosComprobante I'll read Cfg("SeparadorHora") once, in the step that sets up the task Relleno. That step runs only when rsTareas has records and always before any task row is written, so the row lambdas can capture the local by reference.

The separator is passed exactly as read, with no trimming or default applied here, so MinutosAHora has to cope with whatever the key holds, including an empty value. MinutosAHora's signature changes, so every other caller needs a look and has to supply the separator too. A test should pin down that the Cantidad text for a given number of minutes is unchanged for a configured separator.